The table that lists stored texts replaces C0 control characters and DEL with "?". It passes C1 controls (U+0080 to U+009F, encoded in UTF-8 as 0xC2 followed by 0x80–0x9F) through unchanged. Some terminals obey these as escape sequences, so a crafted name or title can still steer the terminal. Each C1 control should also show as a single "?".

Today `printable` copies the string and runs `std::replace_if` over single bytes. It turns anything below 0x20, and 0x7F, into '?'. Because it works byte by byte, it cannot see a two-byte UTF-8 sequence. The C1 controls arrive as 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is below 0x20, so both reach the terminal untouched. I cannot fix this by replacing in place, since one character of two bytes has to become one '?'. So I build a new string in a loop. At each position I check for 0xC2 with a following byte in 0x80..0x9F. If I find one, I skip the second byte and emit '?'. Otherwise I keep the old rule.

A few edge cases matter. A lone 0xC2 at the very end of the text must not read past the end. 0xC2 followed by 0xA0 or above is an ordinary character and stays as it is. An invalid byte such as a bare 0x85 is left alone. The file-name sanitiser gets a similar C1 check.

Tests should pin down that 0xC2 0x9B becomes exactly one '?'. They should also check that 0xC2 0xA9 passes through unchanged, that a trailing 0xC2 survives, and that the C0 and DEL handling stays as before. Since the width is probably measured separately by `displayWidth`, I should make sure table alignment still counts the '?' correctly.